Our printed reports lose data when a value is wider than its box. A text that does not wrap is simply cut at the edge of its column. A long name, a date with a code after it, or a long word in a cell shows only its first letters on paper and in the PDF. A user reading a report cannot tell that anything is missing. A value should always print in full. It may print smaller or wrap onto more lines, but it must not be cut or run into the next column. Every shipped template, in each language and on each paper size, needs a check that holds this.

Today the layout passes a line that does not wrap through fitLine. That function binary-searches for the longest prefix whose horizontalAdvance fits the box and returns only that prefix. Its comment says it cuts the text so that what is drawn and what a text search finds are the same characters. The engine test LongCellsAreCutToTheirColumn pins this down: it expects the alphabet in a 15 mm cell to come back as a strict prefix. So the cutting is designed in, and that design is what loses data. A report that silently drops the end of a customer name or a priority word is wrong, even if the PDF text layer stays consistent.

I would not just turn on word wrap everywhere. That would make every slightly long cell two lines tall and break the look of tabular reports. What I want is a gradual response in fitText. First, a line that is too wide shrinks its font, down to a least size. That least size is a new per-object min-size attribute (minFontSize), or three quarters of the size with a floor of 6 points when the attribute is unset. Only if the text still does not fit does it wrap between words. It breaks inside a word only when one word alone is wider than the box (TextWrapAnywhere). A wrapped or stretching text makes its box taller. Objects below it in the band must then move down by the same amount, or the taller value would run over the next line. That is what pushDown is for, ordering items by their original tops. This touches the object spec, the template reader and the layout. The existing engine test has to be replaced with one that checks each outcome: shrunk, wrapped, wrapped anywhere, and untouched.

The engine test only proves the mechanism. The real question is whether the shipped templates print their values whole at the widest data they can receive. In the templates test I want to render every template in FR and EN, on Letter and A4. Each field is fed its widest value, looked up from schema::findTable for type and width.

Number fields are awkward. Reports turn some codes into words (states, priorities), so the first five rows take codes 3, 0, 1, 5, 7. After that a field gets all nines, sized from the width minus the decimals and their point, and capped. Dates, datetimes, logicals and memos get fixed values. Text fields whose names look numeric (NO, PHONE, CODE_ prefixes, NUM anywhere, CP) get a run of one digit. Other texts become words of wide letters. Each word is tagged with the field number and a running letter, so every word is distinct and a cut word cannot hide behind an identical one elsewhere. Program variables get placeholder tokens, and built-ins like PAGE and COUNT are skipped.

To know what should appear, I re-evaluate each band's text objects against a RowScope over the same rows. Title, page header, summary and footer use the first row. Groups print one header and footer each. Data bands print all six rows, or one row for a currentOnly source. Every expected word must then appear as a whole word in the pdftotext output, after normalising.

Edge cases I will watch: a field absent from the schema falls back to text of width 10. Referenced names are upper-cased so they line up with the source map. A source declared under another table name takes that table's schema.